A map with no player start builds into a WAD the game cannot play, yet the checker does not flag it. The checker should report a missing player start as an error, and building a map the checker finds errors in should not go ahead silently. Tests that build, save or check a "clean" map then need maps that really have their starts.

Once the checker insists on starts, the fixture DrawCleanLevel can no longer be a clean level with a single thing at the room's middle. I am changing it so that things 0 to 7 are the starts it needs. That moves the thing this test adds with "thing 0 40 200" from index 1 to index 8. The "a thing" case in ShowSelectsTheObjectAndCentresTheViewOnIt has to name index 8, or it would select one of the starts and centre on the wrong point. I am keeping 40, 200 as the expected centre because that still pins the added thing exactly. The other cases keep their expectations: the vertex at 900, -300, linedef 0's middle, the sector centre at 128, 128, and the whole-map fit at 450, -22. The fit holds only if the starts sit inside the room and don't widen the extents, so I still need to check where the fixture puts them.

Other tests lean on the same assumption. The build tests need a playable room with a start so the build asks no question. The frame-key and Enter tests gain a thing 0, so their counts of numthings go up by one. Any test elsewhere that counts things or indexes them in DrawCleanLevel probably needs the same shift and still needs a look.